Mission goal types appear as bare numbers all over the tools and tests: comparisons like "type <= 5", "type < 6", "type == 3 || type == 4" and "type == 5". The meaning of each comparison is easy to misread, and the boundary is written in slightly different ways in different places. Goal types should have names, and the random-queue distinction should live in one shared definition so the game, the tools and the tests agree.

The editor agreement tests pick the expected editor radio button with "m.type < 6 ? int(m.type) : -1". They pick the expected board origin with "m.type <= 5 ? 16 : 64". They skip queue checks with "m.type > 5". All three encode the same fact: types from score up draw random pairs, and the lower types play the fixed queue. The solver's FixedQueueMission and the mission source parser each restate that split with their own literal, and the parser also spells out the frame-count and area types by number. Since the mission goal header is gaining a GoalType enum and a RandomQueueGoal predicate (type >= GoalScore), I would rather use that one predicate everywhere than keep writing 5 or 6. Other spots in the tools get FrameCountGoal and GoalArea for the same reason.

In the tests, the condition becomes RandomQueueGoal(m.type), with the ternaries flipped to match. The expected radio value stays -1 for random-queue types and int(m.type) otherwise, and the origin stays 64 versus 16. That means a pure rename with no change in behaviour. Types above GoalFish, which the editor can write, fall on the random side just as they did with the old bounds. The tests should go on checking every mission's radio, board origin and queue round trip. If the boundary were ever moved, they would now follow the shared predicate instead of drifting from it.